The device volume state file in the app's data folder is still opened by its path with a plain QFile. Other files kept there are read through the data folder's own descriptor, the same way they are written. This file should be read that way too, so that all of the data folder is read consistently.

Right now readStateFromDisk checks the file with QFileInfo, returns early if it does not exist, then opens the path with QFile and feeds readAll into QJsonDocument::fromJson. An open failure sets problem from errorString. That path-based open is the odd one out. The device list code, volume detection and the UUID store are all moving to platform::readDataFile, which reaches the file through the data folder's descriptor, the same way it is written. I'll call readDataFile with the state folder's last component as the subfolder, pass the file's name, cap the read at 1 GiB, and let it fill problem.

The JSON parsing and the isObject check stay as they are, now reading from the returned bytes. The earlier isFile and exists checks stay too, so a missing file still returns quietly. If the file disappears between that check and the read, readDataFile reports a problem instead, which is acceptable. I should confirm that stateFolderPath is a direct child of the data folder, since only its last component is passed along.

A test should cover three cases: a valid state round-trips, a file that is not valid JSON reports a problem, and a folder outside the data folder is refused.